Resuming a paused HTTP download accepts any 206 whose Content-Range starts where the saved bytes end, even if the resource has changed on the server. The result is a file that silently mixes two versions. A 206 that restarts from byte zero is also quietly accepted as a fresh start. A caller's own Range request takes whatever part the server sends. Every 206 should be the exact range that was asked for. A resumed part should also be the same resource the download began with, by total length and, when both sides name one, by entity tag. Anything else should fail with a clear bad-server-response error.

Right now `connectionDidReceiveResponse` hands the response to `NKURLConnectionOperation` first and then returns if the connection is stale. After that it looks only at requests where `resumesDownload` holds. A 200, or a 206 whose `contentRangeStart` is 0, restarts the stream at 0 and resets the byte count. A 206 starting anywhere other than `streamOffset()` cancels the connection and fails with an `NSURLErrorDomain` bad-server-response error. Nothing compares the resumed part to the resource the download started with. A same-offset part of a resource that has grown, shrunk or changed its ETag is appended as if it continued the file. The check also runs after the base class has already seen the response.

The range itself, meaning that a 206 names exactly the bytes the request asked for, is not specific to resumed downloads. The session task and the gathering delegate need the same rule, so a shared `NSHTTPPartialContent` helper from "platform/net/NSHTTPPartialContent.h" should do it. The connection operation should apply it to every 206, whoever set the Range. That makes `contentRangeStart` and the offset comparison redundant here. A 206 from byte 0 to a resume request is simply not the range asked for, so it fails instead of restarting.

What stays in this file is the resume-only question: is this the rest of the same resource? I'll put it in `resumeRefusal(request, part)`, which returns an empty string or a reason. It parses the part with `NSHTTPContentRange` and returns empty if there is no usable range, because the connection operation refuses that case. For the expected total it uses the first answer, `response()`. For a 200 that is its `expectedContentLength`. For a 206 it is the `completeLength` of that answer's range. The length check applies only when both sides are known, so a "*" length or an unknown first length does not refuse. After that, if the request carried If-Range and the part has a non-empty ETag that differs from it, the part is refused. This assumes the If-Range set on a pause holds an entity tag and not a date, and I need to confirm that. Otherwise an unchanged resource could be refused.

Ordering matters. The resume check has to run before the base class, so a refused part never reaches the delegate or the stream. It fails through a `failWithBadServerResponse` that builds the error with `NKBadServerResponseError`, in `NKNetworkingErrorDomain` with -1011. The header comment says that domain, which changes the domain for resume failures. A 200 only sets a flag. The base class still runs, and the stream is restarted only afterwards, and only if the connection did not go stale in the meantime. The base class may refuse the answer itself, and then the restart should not happen. I have to check that `isStale` covers that refusal, as the new comment assumes. The early `isStale` return now also keeps stale answers away from the base class, and I should check that the base class never needed them.

The header comment on `connectionDidReceiveResponse` needs rewriting. It currently says a caller's own Range takes any part and that a 206 must start where the output ends. The declaration of `contentRangeStart` has to become `resumeRefusal`.

Tests should cover these cases:
- A resumed 206 with the right range but a different complete length fails with -1011 in `NKNetworkingErrorDomain`, and the message names both lengths.
- A resumed 206 with a different ETag than the If-Range fails.
- A resumed 206 without an ETag, or with an unknown length on either side, is accepted and appended.
- A resumed 200 restarts the stream and resets the byte count.
- A resumed 206 from byte 0 now fails.
- A caller's own Range answered with a different range fails.
- An answer on a connection a pause abandoned changes nothing.